When the registry file for a root is rewritten, the temporary file beside it and the lock file are opened in a way that follows a symbolic link and reuses whatever is already at that path. The temporary file should always be a fresh file of our own. Neither file should ever be reached through a link. A temporary file left behind by an earlier crash must not block later writes.

Today `Replace` opens `path + ".tmp"` with create and truncate and no exclusivity. If anything already sits at that name, it gets reused and truncated. If that thing is a symbolic link, the registry text lands in the link's target. `Change` opens the `.lock` file with create only, so it too goes through a link. The fix for the temporary file is to require a new file and refuse links, with exclusive creation plus no-follow. That creates a side effect: a genuine leftover `.tmp` from a crash would now fail every later write with "exists". So on EEXIST I unlink the name and try once more. That is fair because the lock is held, so no other writer owns the file. I still need to check that every caller of `Replace` really holds it. Unlinking a link removes only the link, never its target. If the unlink or the second open fails, the current errno goes through `SetLastError` as before. The lock open only gains no-follow, so a linked lock file now makes `Change` fail.

This matches the related work elsewhere: INI writing switches to create-new plus retry after deletion, and attribute and directory calls stop following links. Tests should cover three cases. First, a symlink placed at the `.tmp` path: the write succeeds and the link's target is unchanged. Second, a stale regular `.tmp` file: it is replaced. Third, a symlink at the `.lock` path: `Change` returns false with an error set.